After a Refresh, the apportion query shows its sheet but gives no sign of how many result rows came back or how long the Refresh took. The drill-down already counts its rows. The query should show the same kind of line under a non-empty result, and that line should not appear when there is no result.

Today, when FillSome finishes, it calls EndRun and SetResultConditions, and the only line under the sheet is lblSheetState, which shows the stale or no-rows messages. I want a second label in pnlRightBottom that reads "共 N 行，用时 S 秒". N should count only the rows whose RowKind is Result. Subtotal and total rows must not be counted, so using UsedRows would give the wrong number. The elapsed time has to be read from runClock_ before EndRun runs, in case EndRun resets or stops the clock. The label is hidden whenever SetResultConditions receives no conditions or an empty result, so a stale count never sits under an empty sheet. The label also needs a member in the header and a helper declaration.

The existing refresh test already computes `results`, so it can check that the label is visible to the form and that its text starts with "共 <results> 行，用时 ". The check should stop at the prefix because the seconds part varies from run to run. Including the count ties the label to the database sums rather than to subtotals. The new label also needs a QLabel include in the test.